Several of the level's source files each keep their own private copies of the same small helpers and constants. There are separate definitions of the object-activity test, the hero-state lookup, the object-list walk, the heap-block free, the message font's bank number, the "no portrait" mark and the sequence-timer bit. These copies can drift apart without anyone noticing, and a reader cannot tell which one is authoritative. The shared values and helpers should be defined once, where all of the level's files can reach them. No file should keep a duplicate, and behaviour must stay exactly the same.

The message-box code in this file keeps its own kMessageFontBank of 9 and a kNoPortrait of 0xFFFF. It also has a local HeroState that returns the hero's state, or -1 when there is no hero. The font bank is used throughout LayOutPages, DrawPage and ShowMessage, for line-breaking, the palette bookkeeping and drawing the paragraph. The start-of-play code elsewhere defines the same font bank under the same name, with the same value 9, so that StartPlay can reset the palette to 0. The "no portrait" value also shows up as a bare 65535 in a comment on hudMarks. Several other files each carry their own Active, HeroState, ForEachInList or FreeBlock. The real cause is that no shared place exists for level-internal helpers, so each file grew its own.

There are two places these could live. The world's public header is one option, but these helpers are only meant for CWorld's parts and the scripts, and putting them there would widen what outside code sees. Instead I want a level-internal header holding the inline helpers and FreeBlock. The plain constants are different: they describe fields of the game object. kNoPortrait is what hudMarks starts at, and kSequenceTimerBit is a bit of inGameMenu. They belong next to CWorldGame, where the field comments can name them, so I'm moving them there along with the font bank, which I'm renaming to kLevelMessageFontBank. This file then takes the constants from that header, drops its own definitions, and includes the new internal header for HeroState.

One real snag is ForEachInList. The copies differ in their callback shape: one passes the object and its index, another passes only the object. A third form, taking a reference to the object, is also wanted. It reads through ObjectAt instead of indexing objectLists directly. A single template can't serve all three, so I'm writing three overloads and separating them with requires clauses on std::invocable. Each callback then matches exactly one overload. A generic lambda that could be invoked in more than one way would be ambiguous, so I need to check the callers. Since everything is inline or a template in a header, there will be no duplicate-definition problems. But every file that deletes a local copy needs the include, or it won't compile. Anonymous-namespace copies left behind would clash with the header versions, so each one has to go.

The other touched files make related cleanups. The drawing file deletes its kGeometryDrawFlags of 0x2000000 and calls Render with kDrawCullBack, picking that up from a new render/mesh.h include. I have to confirm kDrawCullBack really equals 0x2000000, or geometry drawing will change. I also need to check that the start-of-play file doesn't leave a stale comment above kFootstepSound, where the sequence-timer comment used to sit before its constant moved.

As for testing, this is meant to change no behaviour. A test should check that StartPlay and ShowMessage still set bank 9 to palette 0. It should check that message pages are laid out and drawn through bank 9, with the palette remembered per page. It should check that hudMarks still start at 0xFFFF. And it should check that HeroState gives -1 without a hero.